The firmware updater cannot be stopped cleanly. When it gets SIGTERM, SIGHUP or SIGINT while a shell command such as the checksum runs, the command and any children it started may be left running, or be left unwaited. Failures are also mostly silent: a checksum that cannot be taken simply yields "no digest" with no reason given. A stop request should end whatever command is running, leave nothing behind, and not start new commands. Failures should say why on standard error, so a broken update can be diagnosed.

Today the shell header offers two calls. run_command runs a string through /bin/sh and returns only whether it exited 0. first_output_line opens a pipe, reads everything, and returns the first line, or nullopt if the command could not start, printed nothing, or did not exit 0. Neither call knows about stop requests. Neither gives the caller the wait status, so a caller cannot tell a kill from a failure, and neither says anything when the shell fails to start or dies from a signal. The digest code sits on first_output_line, so it cannot explain anything either.

I am replacing first_output_line with one general run_shell that returns a CommandResult. The result holds started, stopped, the raw wait_status (-1 when there is none) and the captured output. I considered adding stop handling to each of the two existing calls, but that would copy the fork, pipe and wait logic. A single runner avoids that. The child gets its own process group, so a stop can kill the whole group. It also gets an empty signal mask and default dispositions, so it does not inherit the tool's handlers. succeeded covers the plain "exited 0" test. run_command stays, as a thin wrapper, for its existing callers. The first-line logic moves to the digest code, which now cuts the output at the first '\n' itself. The `<optional>` include can go.

Edge cases: a stop already pending must start nothing and report stopped. Group members that reparent to the tool must be reaped before return, which depends on prepare_process making the tool a subreaper. Every descriptor must close on every path. Tests should pin down: no child when stopped beforehand; none left after a mid-run stop; exit 0 versus non-zero versus signal; captured output complete.